Two import cases need to behave correctly and stay that way. First, when a row in the import preview is edited, it must keep its cells exactly as its file line gave them. A line ending in a separator keeps an empty last field, while a short line's missing cells stay without a value. Today that distinction may be lost on editing. Second, the player database import must accept a table whose only column it keeps is the club, wherever that column sits in the file. The club is the database's first column, and such a table could be refused or imported wrongly.

The import preview is built from the file's lines. Unedited rows read their cells from the line, and edited or inserted rows hold their own cells. When reading a line, "x;y;" yields an empty third field, "p;q" yields no third value at all, and ";;" yields three empty fields. What I need to be sure of is that the first setZelle on a row copies this same shape into the row's own cells. It must not pad a short line with empty strings or drop the trailing empty field. If it did, what the user sees before and after an edit would differ. The later import would then write an empty value where the file had none, or the reverse.

For the database side, SpielerdatenbankImportFehler refuses a table that has no column the database takes. The existing test shows that refusal and that setting a Name header lifts it. The club maps to the database's first column, index 0. That is exactly the position a check like "does any taken column map somewhere" could probably confuse with "maps nowhere". A file where the club also stands in file column 0 is a second place where a zero index might be treated as absent. So I need to check both the refusal check and the copying loop in SpielerdatenbankImportieren. They must treat a club-only table as a valid source and write the club into field 0 of each new row.

I will fix this in the lookup itself rather than special-case the club. Whatever decides that a header maps to a database column has to distinguish "no column" from "column 0" explicitly, probably with an optional or a sentinel that cannot be a valid index. A special case would leave the same trap for any other meaning that later lands on index 0.

The tests I want are direct. For the preview, load "a;b;c", "x;y;", "p;q" and ";;" with three columns. For each row, compare the unedited cells with the expected shape, then set the first cell and expect the same shape with only that cell replaced. For the database, run the club column once at file column 0 and once at file column 2. Put a Mannschaft header on another column, since the database does not keep it, so it must not count as a taken column. Expect no error message. Start from a one-row database and import both rows with adding on, expecting a return of 2, exactly one change notice, and three rows. Each new row should be empty except for the club in field 0. One club name carries a non-ASCII byte, so the encoding path is covered too.

Beyond the import code, the existing test that refuses a table with no taken column must keep passing unchanged. That test shows the fix for column 0 does not turn every table into an accepted one.